Drawing a bitmap through an affine transformation with bilinear filtering is slow: it is one of the hot paths when layers are scaled or rotated, and it does the interpolation and blend one destination pixel at a time. I want it noticeably faster on SSE2 builds. The output must stay bit-for-bit identical to today's result: the same integer interpolation steps, the same master-alpha rule, and pixels whose interpolated alpha comes to zero left untouched. This must hold at the source's right and bottom edges too. A test should pin the exact per-pixel result.

Today `Transform` walks each destination span from `x0` to `x1`, stepping the 16.16-style coordinates `u` and `v` by `dux` and `dvx`. For each pixel it takes `sx`, `sy` and clamps the right and lower neighbours (`sx1`, `sy1`) to the last column or row. It then interpolates and blends the pixel on its own, and on SSE2 builds it does that through `BilinearBlendSse2`. That routine widens one pixel and its right neighbour into eight 16-bit lanes and multiplies them by `w.pair[fx]`. It folds the two halves into the top and bottom rows, weights those by `w.splat[256 - fy]` and `w.splat[fy]`, and scales the resulting alpha by `master / 256`. It returns early when that alpha is zero, and otherwise blends with the saturating subtract-up/subtract-down trick before packing back to 32 bits. Half of every 128-bit register goes to waste after the horizontal fold, and each pixel pays its own load, extract and pack.

Two destination pixels fit exactly in one register at the stage that matters: four channels times 16 bits times two pixels is 128 bits. So I will add a pair routine, `BilinearBlend2Sse2`. It computes the horizontal products for pixel A and pixel B separately, each from its own top and bottom rows and its own `fx`, exactly as before. Then `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` gather the left halves and the right halves, and one add plus one shift gives both top rows at once, with A in the low lanes and B in the high. The vertical weights and the alpha weights are built the same way, from two `splat` entries side by side. The blend and pack then run once for both pixels, and a single 8-byte store writes them. Every arithmetic step is the same operation on the same operands as in the single-pixel routine, so the result stays bit-exact. That is the point of keeping the per-pixel order rather than trying a cleverer formulation or widening to four pixels with a different layout.

The zero-alpha rule needs care. The early return only fires when both pixels' alphas are zero. If only one is zero, its lane gets `w.splat[0]`, so `up` and `down` are zero there, `r` equals `dv`, and packing the unchanged 16-bit values gives back the original bytes. That pixel keeps its value, as required. I need to read alpha from lane 3 for A and lane 7 for B, which matches where the single-pixel path takes it.

Edges are the other hazard. The pair routine reads `p[0]` and `p[1]` from both the row and the row below, and it does no clamping. So the paired loop, under `#if defined(__SSE2__)`, checks that both pixels have `sx + 1 < sw` and `sy + 1 < sh`. It breaks out on the first pair that fails. The existing scalar loop then continues from the same `i`, `u` and `v`, still with its own clamping. It also picks up the odd last pixel when the span length is odd. If the mapping runs toward the edge early in a span, for example with a negative step, the rest of that span simply falls back to the scalar path. That is correct, only slower.

Separately, the image layer's `content_.SetSize` already leaves the bitmap cleared, so the explicit `content_.Clear(0)` after it can go. That saves a full pass per render.

The test should fill a small source and destination with pseudo-random colours and alphas, set `MasterAlpha` to something other than 255, and translate by half a pixel on both axes. Every inner pixel then uses `fx = fy = 128`. The test recomputes the expected value per channel with the integer steps, clamping the neighbours at the last column and row, and compares it to `BlendPixel` of the untouched destination. Pixels outside the mapped area must stay unchanged. This covers both the paired and the scalar paths, the odd leftovers and the edge columns.